When norvan-calc finishes without computing any section, it prints the table and exits with no hint of why. The user cannot tell whether the tie-in pressure was unusable or whether no section was complete. The tool should say why nothing could be computed. Separately, a bad --tie-in value is echoed back in full in the error message. An echo that stays short is wanted.

Today RunNetwork sets the tie-in text and calls ApplyTieIn only when the table has at least two rows. A network where every end pressure stays empty gives no signal at all. I want a check the CLI can run after RunNetwork that returns a reason or nothing. It returns nothing if the table has fewer than two rows, and nothing if any section row from 1 upward has an end pressure. Otherwise it looks at the start pressure cell of row 1. If IsFilledText rejects it, the reason quotes that text and says it counts as no pressure given, because a pressure above zero is needed. If the start pressure is filled, the remaining cause is that no section has all of flow, length, material and diameter.

I decide this from the computed cells rather than by replaying the passes, so the check agrees with whatever the passes actually produced. In the same pass I switch the --tie-in error to Excerpt(text), so a long argument is not dumped whole. The includes move to calculation/file_error.h, calculation/text_fields.h and table/passes.h, and the includes in other files that depend on them probably need a look. Tests should cover four cases: an empty tie-in, "0", incomplete rows that give the sections message, and a single computed row that gives no message at all.